The program ends cleanly on SIGTERM. It should end the same way on SIGINT (Ctrl+C in its terminal) and on SIGHUP (its terminal closed), with status 0 and its open dialogs closed. The desktop tests check this by signalling the program they start. When the test run itself is under nohup or is a background job of a script, though, the started program inherits ignored signals, and those tests cannot pass. The tests need to work in either setting.

The test helper CChildProcess::Spawn starts the program with posix_spawnp. It sets up file actions for stdin and the optional error file but passes no spawn attributes. Because of that, the child keeps the parent's signal dispositions, and a signal ignored by the test runner stays ignored in the program. The program's termination handling is going to skip SIGINT and SIGHUP when they arrive already ignored, except SIGTERM, which it always takes. So under nohup the new SIGHUP row, and in a background job the SIGINT row, would show the program still running after the signal, even though the program behaves correctly.

The simplest fix is in the spawn itself. I will build a posix_spawnattr_t with a sigdefault set of SIGINT, SIGHUP and SIGTERM and set POSIX_SPAWN_SETSIGDEF, so the child starts with those signals at their default disposition, as it would from a terminal. I prefer this to changing the test runner's own handlers because it leaves the harness alone. The attribute has to be destroyed on every path after posix_spawnp, next to the file actions. The test should cover SIGTERM with each open window, then SIGINT and SIGHUP, each expecting exit status 0 and the main window gone.